The program's configuration tests do not read lines the way the door kit actually reads a configuration file. Each line goes through the line splitter and every keyword reaches the program's handler, including the kit's own keywords such as the sysop name and BBS directory. As a result nothing checks that those keywords stay with the kit and never change the program's settings, and the tests depend on a splitting step rather than on real file reading. I want the tests to read whole configuration text through the kit's reader, and to cover the split between kit keywords and program keywords.

Right now `read_lines` walks the given lines, calls `split_config_line` on each, and passes every keyword and value straight to `apply_config_keyword`. The kit never sees anything, so a line like "SysopName Pat" is offered to the program's handler, which probably just ignores it. The `ConfigLine.SplitsKeywordAndValue` table checks the splitter on its own: comments, tabs, trailing CRLF, a keyword with no value. The random-line test also uses the splitter directly, checks what it produced, and skips lines the splitter rejects.

I want the tests to use the path a real file takes. The header moves from `config_line.h` to `config_reader.h`, and `read_lines` becomes a small adapter. It joins the lines with "\r\n" to form file text, hands that to `read_configuration_text` along with a `KitConfig`, and passes a handler that forwards to `apply_config_keyword`. I join with CRLF because configuration files in this setting typically use it, and the old splitter rows already expected a trailing "\r\n" to be stripped. I also add an optional `KitConfig*` out-parameter, defaulting to nullptr, so existing callers of `read_lines` stay unchanged and only the new test asks for the kit's side. I considered keeping the splitter test and adding a kit check elsewhere, but the splitter is no longer how the program receives lines. Whether its edge cases are covered in the reader's own tests still needs a look before I drop that table.

The new test, `KitKeywordsStayWithTheKit`, feeds "SysopName Pat", "BBSDir /bbs/vesk" and "POLLTIME 20". It expects `sysop_name` and `bbs_dir` on the kit config, and expects the program's `Settings` to equal a default `Settings` with only `poll_time` set to 20. I compare the two through `describe` so that any stray field change shows up, not just the ones I name. That pins down both halves: the kit keeps its keywords, and they do not reach the program's handler.

The random-line test needs care. It now builds a one-line "file", but the random bytes can include '\r' or '\n', so one input can turn into several lines in the reader. That is fine, and arguably better coverage, but I can no longer assert on a split result. Instead I assert on the visible outcome: `settings.league` never contains ';' and never starts or ends with a space. That is the property the old value checks existed to protect. The early `continue` goes away because every line now runs through the reader.

Other files probably change with this. The splitter's header may be removed or folded into the reader, and `KitConfig` with its `sysop_name` and `bbs_dir` fields has to exist with those names. I'll check that nothing else includes `config_line.h` before it goes.